Videos recorded on phones often carry a display-rotation tag rather than pre-rotated pixels, and our GIF conversion ignores it, so portrait clips come out sideways. The output should respect the stream's rotation metadata so clips appear upright, as they do in players.

The avutil bindings resolve a fixed set of entry points through the CLIPGIF_AVUTIL_ENTRY_POINTS X-macro, which CLIPGIF_DECLARE_ENTRY_POINTS expands into AvutilEntryPoints. Nothing in that set can interpret a display matrix, so even if the caller finds the stream's display-matrix side data, it cannot turn it into an angle. I want av_display_rotation_get from libavutil/display.h, which returns the rotation in degrees from the 3x3 matrix. That is more reliable than parsing matrix entries by hand or relying on the deprecated "rotate" metadata key. Because the library is loaded dynamically, the function has to be added to the X-macro list and its header included, the same way as every other entry point.

The caller probably still needs a look: it should fetch the display matrix, convert the angle, and apply a transpose or flip to the filter graph. Edge cases include a missing matrix and a NaN return, both meaning no rotation, plus negative angles and values not exactly a multiple of 90, which need normalising and rounding. Tests should check clips tagged 90, 180, 270 and untagged, and confirm that the symbol resolves at load time.